When the audio output device goes away mid-game, for example when headphones are pulled out, the game's sound should not simply stop for good. The game should notice the loss within about a second, tell the player once that the device is disconnected, and keep checking without busy-polling more than once a second. When the device is back it should reopen it on its own, say once that audio is available again, and play sounds as before, without anything having to be reloaded by hand. This needs a test that proves the whole cycle.

The audio tests already cover source stealing, and a disabled or missing device being reported at most once. Nothing pins down what happens when a device that opened fine is later lost. I want a test that does this, driving the `AudioEngine` directly. It is built with an empty device name and a clock callback, so the test decides what "now" is and doesn't have to sleep through real seconds between checks. The test calls `watchDevice()` periodically, as a frame loop probably would, and reads `isOpen()` to see the state.

To lose a device on demand I rely on how the wave-file output behaves. It drops its device when a write fails, so pointing the fixture's `file()` at /dev/full with a symlink makes the first writes fail. Once the engine reports it is closed, I swap the symlink to point at a real file, `file() + ".real"`. The next check that is allowed to run should then find the device again. That is why `unistd.h` is needed for `symlink`, and `SoundBank.h` is needed to synthesize and load the Diamond sound before the loss.

The detail that matters most is the rate limit. Checks must happen at most once a second. So after the reopen becomes possible, a check only half a second later must still leave the engine closed, and a second half-second step must reopen it. I'd rather test that rate limit through the injected clock than have the engine poll every frame or sleep. Retrying a device open on every call would be costly and would flood the output. The loop that waits for the loss is capped at 40 checks, so a broken engine fails the test instead of hanging it.

What the test pins down is this. Exactly two lines are printed to stdout: one containing "disconnected" and one containing "available again". There is no repeated message per failed check. After reopening, playing the Diamond sound must produce audible output on channel 0, with RMS above 0.02 in the 0.2 seconds after `clockSeconds()` at play time. That proves the loaded sounds survive the reopen. The engine itself probably needs to keep its loaded sample data so it can rebuild buffers on the new device. That part still needs a look in the engine code.